Protocols can only be loaded from the plain numeric table format, and there is no way to save one as CSV. Users who keep measurement protocols in spreadsheets want to load a CSV with named lines and from/to landmarks. They also want to save the active protocol as CSV, so that protocols round-trip through common tools. Existing numeric protocol files must keep loading.

Today loadProtocolFile hands the chosen file to io::readChosenTable and passes the resulting table to session::protocolFromTable. A CSV with a header such as name,from,to cannot be parsed that way. To fix this, I read the raw bytes myself from io::joinPath(choice->folder, choice->name) using io::readFile. Then session::isProtocolCsv decides the format from the first non-blank line. CSV input goes to protocolFromCsv with the landmark count and path; anything else goes through io::parseNumericTable into the existing protocolFromTable. I think io::readChosenTable also moved into the chosen folder, so I call io::changeDirectory(choice->folder) after a successful load. I also call it when the read fails with UnreadableFile, before rethrowing. That way the directory still follows the user's choice, and the outer handler still reports "The file could not be opened."

For saving, I add saveProtocolCsv, which asks for a *.csv path and writes protocolCsvText(c.s.protocol) through writeOrReport. This needs a menu entry or action wiring elsewhere. Tests should cover three things: CSV detection with a BOM or leading blank lines, the round-trip of a protocol whose line names contain commas or quotes, and numeric files still loading unchanged.